When a product is charged to a stay, nothing tells the operator that the sale has pushed that product's stock below zero. The sale should still go through, but the operator should then be warned, so they can check the stock or enter the missing stock entry.

Right now chargeProduct in TFormInsItens2 calls stays::addConsumption and then accepts the dialog, so a sale that overdraws stock passes without a word. I don't want to block the sale: it is already recorded. So the check belongs after addConsumption succeeds and before accept(). I'll add a query in stays that returns the warning text or an empty string, and the form shows it with informar when it isn't empty. The rule is general stock less what open stays have charged. Services must never trigger it; a product counts as stock-kept only when it has stock-card (ESTFIC) lines.

A failure of this follow-up query must not undo or hide the sale. So I'll catch DbError inside its own try, log it with logDbError under session().home, and still accept. That needs the errorlog and session headers. The test should pin down several cases. A product with no stock card gets an empty notice. One that is stocked and goes negative gets the exact message with the quantity shown as "-0,5". And once the stock covers the sales, the notice is empty again.